The transfer code that reports progress carries its own private UTF-8 decoder for the status text it hands to the progress callback. It duplicates work the shared code-page layer should own, and it is tested only indirectly. Progress text should be decoded by the project's common conversion code, with the same lenient rule as before: a malformed byte becomes one replacement character and the readable text around it survives. The goal is one tested decoding rule for the whole installer, not a second copy that can drift from it.

Today `Transfer` calls a file-local `Utf8ToWide` before invoking `on_progress_`. That function walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Any failure pushes a single U+FFFD and moves on by exactly one byte. A lead byte of 0xF8 or above, or a stray continuation byte, is rejected the same way. It also writes each code point with a plain `static_cast<wchar_t>`. Where `wchar_t` is 16 bits, that cast would truncate anything above U+FFFF instead of producing a surrogate pair. So the helper is correct only for this one platform's `wchar_t`, and nothing tests it directly.

I want the codepage layer to provide a lenient decode, `MultiByteToWideLenient`, and I'll call it here with `kCodePageUtf8`. Then I can drop the local helper and the file gains an include of `platform/codepage.h`. The file-local name suggests reaching for a general UTF-8-to-wide helper instead, but status text comes from the network and files and can contain any bytes. I assume that helper is strict, as the strict `MultiByteToWide` is, which returns empty on bad input. A strict conversion would blank the whole message, so that needs a check before relying on it. Lenient decoding keeps the message readable.

The per-byte replacement must match what users saw before. A truncated three-byte sequence gives two U+FFFD. An overlong `C0 80` gives two. An encoded surrogate gives three. `F4 90 80 80` gives four. The old five- and six-byte forms give one per byte. A four-byte emoji decodes to one character. The codepage tests should pin each of these cases and also check that the strict conversion fails on the same inputs.